The layout helpers are named SaveFormInfo and LoadFormInfo, and the widget-level helpers use those same names. The overloads are easy to confuse at call sites and the names don't say what is stored. The file-level functions need names that describe writing and reading a form layout, distinct from the widget-level ones.

Today this header declares SaveFormInfo and LoadFormInfo, which write and read a FormLayout for a section and LayoutKind in an ini file. The widget-facing code defines functions with the same two names that take a QWidget*, and inside them it calls the file-level overloads by that same name. When I read something like SaveFormInfo(iniPath, Section, kind, values), I can't tell which level it targets without checking the argument types. I'm renaming the file-level pair to writeFormLayout and readFormLayout. The widget pair becomes saveWindowLayout and restoreWindowLayout, so the two levels no longer share names.

This is a pure rename. The documented contract stays as it is: a write keeps other sections, throws unableToOpen or unableToCreate, and leaves the file intact on failure; a read never throws and returns std::nullopt for missing keys. Every caller has to follow the new names: the definitions, the widget wrappers, callers such as TemplatesExplorer, the fuzzer and the FormLayout tests. The tests keep their existing assertions, so they confirm the behaviour has not changed. Other call sites probably exist and still need a look.